Outgoing ciphertext on TLS connections goes through OpenSSL's memory BIO. Every byte it grows by gets zeroed, and then each flush copies the bytes out again into a separate write buffer before they reach the transport. For bulk writes this is extra memset and memcpy work on every record, which hurts throughput. We want OpenSSL's output to land directly in a buffer this layer owns, which can be handed to the transport without another copy. Idle connections should still hold no write buffer, and flushing and reading should behave as they do today.

Right now TlsConn hands OpenSSL a BIO_s_mem for output and keeps a raw BIO* out_ that ssl_ owns. flush() asks BIO_ctrl_pending how much is waiting, resizes outBuf_ to that size, BIO_reads into it and calls inner_->writeAll on the span. When the loop ends it resets outBuf_ to {} so an idle connection keeps nothing. readSome also checks BIO_ctrl_pending(out_) to decide whether it must flush before filling. The cost is two passes over every outgoing byte beyond encryption itself. The memory BIO clears the space it grows into, and BIO_read copies the data out. The input side already avoids this with a custom source BIO over CipherInput, so the output side should get the same treatment.

I'll add a sink BIO whose write method appends to a std::vector<std::byte> in a CipherOutput struct. TlsConn then owns that struct through a unique_ptr, as it already does with CipherInput. The ctrl method reports the vector's size for BIO_CTRL_PENDING and BIO_CTRL_WPENDING, returns 1 for BIO_CTRL_FLUSH so OpenSSL's flushes succeed, and returns 0 for everything else. The create callback is the same one the input method uses, so I'll rename inputCreate to markInitialised and share it. The write callback clears retry flags and never fails, because the vector simply grows. The BIO is still owned by ssl_ through SSL_set_bio, so BIO data pointing at the TlsConn-owned CipherOutput stays valid as long as ssl_ does. Both live in TlsConn, and the destructor only calls SSL_free.

In flush(), instead of copying out I'll std::exchange the whole vector for an empty one and write that. I could keep a persistent buffer and track an offset, but taking the vector whole gives two things at once. First, if OpenSSL produces more output while writeAll is suspended (a concurrent readSome writing a key update, for instance), it goes into a fresh vector and cannot touch the bytes in flight. Second, once the loop drains, the sent vector has been freed and out_->bytes is empty, so the idle-connection property holds without the explicit outBuf_ reset. The loop keeps running while bytes is non-empty, so output added during a write goes out in the same flush. readSome's pending check becomes a plain emptiness test.

Having the buffer in hand opens one more saving. writeAll can reserve room up front so SSL_write_ex doesn't trigger repeated reallocation across a batch. I'll estimate the plaintext for the batch as min(data.size(), kWriteBatch) and add one record overhead for every 16384 bytes, plus one. The overhead is 5 bytes of header, 8 for the TLS 1.2 explicit nonce or room for the 1.3 content type, and 16 for the tag. That covers the AEAD ciphers in use, and it is only a hint, since a low estimate just means a later growth. One catch is that after a flush the vector has been exchanged away, so its capacity is gone. The reserve in writeAll is what restores it for the next batch.

Other things to handle: the handshake setup must allocate a CipherOutput next to the CipherInput, call BIO_set_data on the out BIO, and pass ownership into the constructor. The constructor signature and the header member change too, outBuf_ goes away, and the header comment about the memory BIO needs updating. The failure path still frees in and ssl when out cannot be created. The unique_ptrs take care of themselves.

Tests should show that handshake, bulk writes larger than kWriteBatch and interleaved reads still round-trip intact, and that data produced during an in-flight flush is sent in order and not lost. They should also check that after a write finishes, out_->bytes is empty with no capacity retained.